Closing the program while ReplayGain tagging is running can hang for ever: the job waits for the album in progress, and if a decoder never finishes, shutdown never completes. Shutdown should wait at most a minute, then give up and leave that album's tags untouched.

Today the CReplayGainJob destructor sets cancelled and joins the worker. The header promises it lets the current album finish, but nothing bounds that. TagAlbum polls core.IsRunning() in a loop with kPollMs sleeps, so a hung decoder keeps the worker, and therefore the destructor, blocked indefinitely. My plan is to have the destructor call Finish(60000). If that reports the album did not complete in time, it sets a new atomic stopped flag and calls core.Stop() before joining. I still need to check that Finish gives the same cancellation semantics the old bare assignment to cancelled gave. The flag is atomic because the destructor's thread writes it and the worker reads it.

The key edge case is what TagAlbum does once the stop has broken its poll loop. Stopped decoders leave truncated WAVs, and measuring them would write wrong gain values. So when stopped is set, TagAlbum removes every run's Wav() and returns before MeasureAll, leaving the album unchanged. I also update the header comment to mention the one-minute limit. A test should use a fake core that never stops on its own and confirm three things: the destructor returns after the timeout, Stop is called, and no tags are written while the temporary WAVs are gone.